When a contact sheet is narrow, for example one column of tiles, the header's second line (duration, size, frame rate, codec, file size) is longer than the sheet is wide, and its end is cut off. A long video name can be cut off the same way. Separately, asking for more columns than there are images gives a sheet with empty columns on the right. The header should always show every character, wrapping onto more lines when it has to. A grid should never be wider than the number of images it holds.

Right now `ContactSheet::layout` takes a count of header lines. It sets the header height to `Margin` plus that count times the font's line height. `textStrip` draws each string into a single rect one line high, sized to the strip width less the margins. Nothing wraps, so any string wider than the sheet gets clipped. `layout` also clamps columns only from below, with `qMax(1, columns)`. A request for 20 columns over 2 images therefore lays out 20 tile widths.

The cause is that the header height gets decided before anyone knows how wide the text will be. I'll change `layout` to take the header strings themselves. The column count comes first, clamped to between 1 and the tile count. From that I get the sheet width. Then each string is wrapped to that width, minus the margins, and the resulting lines are summed. I considered eliding or shrinking the font, but both would drop information, and this is a contact sheet whose whole point is to state those facts. Wrapping mode is word boundary or anywhere, so a long file name with no spaces still breaks.

The height calculation and the drawing must agree, so both go through the same `QTextLayout`-based line counter and the same width rule. Centred text spans the full width and left-aligned text loses a margin on each side. `textStrip` then gives each string a rect of its wrapped height and draws it with the wrapping `QTextOption`. `render` passes the header list along. Every caller of `layout`, including the existing `verifySheet` helper in the test, switches from `header.size()` to the list. An empty header still gives just `Margin`. A string that is itself empty still counts as one line.

The test should build a one-column sheet and a sheet asking for 20 columns, each with 2 tiles. It checks that the image size matches the layout and that columns come out as 1 and 2. It also compares the bright-pixel ink inside `headerRect()` with the ink of the same header drawn unwrapped into a very wide strip. The two should agree within about 2%. That shows no letters were lost to clipping, while allowing for small differences in how glyphs land after wrapping.